When a surface is coloured by a field, the scene shown after a run still paints every triangle in its lobe's plain colour. The field colouring is lost in the preview. The preview should show each triangle in the field's colours when a colouring is given. Without one, it should keep the lobe colours.

Today sampleScene walks the positive and negative lobes of the OrbitalMesh. It hands each triangle to the SceneSampler with only its three corner positions and its sign, so whatever draws the scene can only pick a colour from the sign. Per-vertex colours come from a SurfaceColouring, looked up by sign. I want sampleScene to take an optional pointer to one, defaulting to nullptr so that existing callers keep their behaviour. SceneTriangle gets an optional colour; when it is empty, the lobe colour still applies. A triangle carries a single colour, so I give it the mean of its three corner colours rather than carrying three colours through the sampler.

If the colouring's list for a lobe doesn't match that lobe's position count, indexing by corner could run off the end. In that case I drop back to lobe colours for that lobe. A test should pin three things. A coloured mesh gives triangles the averaged corner colour. A mismatched-size colouring leaves the colour empty. No colouring leaves it empty. Callers that have a colouring still need updating to pass it, and the renderer must honour the new colour.